In the settings dialog, the IP range list on the scan page sets its "From IP" and "To IP" columns to fixed pixel widths. With a larger font, a full address such as 255.255.255.255 gets cut off. On the favorites page, the favorites list does not stay at the top of its row. The columns should fit any address in the list's font, and the list should sit at the top.

Right now buildScanPage gives LWranges column widths of 20 + 91 and 91 pixels. Those numbers only fit one particular font. The column width should come from the list's own fontMetrics instead. I can measure the widest possible address, "255.255.255.255", with horizontalAdvance and add a small margin of 12. The From column also needs extra room, probably for the item indent or decoration, which I set at 24 rather than the old 20. Measuring is better than raising the fixed numbers, because it still fits when the font or DPI changes. The fixed height of 140 stays as it is.

In buildFavoritesPage, LVFav is added to the horizontal page layout with no alignment. I expect that is why it drifts vertically next to the right-hand column, which ends in a stretch. Adding it with Qt::AlignTop keeps it at the top. Both changes are layout only, so there is nothing for a unit test to check. I will check them by looking at the dialog with a large font.